The broker takes a fixed-size bite from each plain-TCP client socket per receive and listens with a fixed accept backlog: 128 for TCP and 64 for WebSocket. Deployments whose clients publish in bulk, or that see bursts of new connections, have no way to tune either. I want two configuration keys, "receive_size" (8192..1048576) and "listen_backlog" (0..65535, 0 meaning the per-transport defaults), also reachable from the command line. A larger receive must never cut off a client sending valid packets. The backlog must reach every listener, whether the start opens it or it is configured.

Right now the configured-limits tests prove one thing about bursts. With "max_packet_size" at 100, a sender pushes 100 publishes of 97-byte payloads in one send, and the watcher must receive every one while the sender stays connected. Nothing checks the listening sockets' backlog at all. Once receive size and backlog become configurable, both need coverage here, next to the other limits.

The receive size is the risky part. If one receive can now take up to 1 MiB, a single read may land well past the input limit the broker enforces per client. The old buffer could hold part of a packet plus a full receive, and that can now exceed what was assumed. A valid stream must not be mistaken for an oversized one. So I'll turn the burst test into a parameterized suite, burst_test, with a burst_case carrying a name, a config and a payload size. The small-packet case stays. I'll add a second case with "receive_size" at 1048576 and 100,000-byte payloads. The count becomes 4,000,000 divided by the payload size, with a floor of 100, so each case sends far more than one receive's worth. For 97-byte payloads that is tens of thousands of packets; for the large case the floor of 100 applies. Writing a separate test per case would duplicate the body, and a value-parameterized suite with readable names keeps failures attributable.

For the backlog I can't ask the broker what it passed to listen(), but the kernel reports it. For a listening socket, ss shows the backlog in the Send-Q column. I'll write a small helper that runs ss -Hltn filtered on the port through popen. It closes the pipe with a unique_ptr deleter, parses state, Recv-Q and Send-Q, and returns -1 if anything fails, so a missing tool shows up as a mismatch rather than a crash. The kernel caps the backlog at net.core.somaxconn. An expected 1000 only holds where that limit is at least 1000, which I should keep in mind if the test flakes on some host.

The backlog test walks three rows. The first has no config, where TCP should show 128 and WebSocket 64. The second sets "listen_backlog" to 1000, where both should show 1000. The third sets 1000 with explicit tcp and ws listeners on 127.0.0.1 port 0, which catches a path where configured listeners ignore the setting. With port 0, the fixture's port_ and ws_port_ don't apply. I'll pull the bound ports from brelvane_listeners_json by finding the first and second "port": entries, and assert the second exists. Configuring refuses while the broker runs, so each row stops the broker first if mqtt_broker_status is nonzero.

Beyond this file, several things still have to follow. The config parser needs both keys with those bounds, and the bounds test must list them. The command-line options table needs receive-size and listen-backlog. The header docs must describe both keys. The config report should include them only when changed, like full_protocol, so the default report stays byte-identical, and a config test should pin that. The broker itself has to use the receive size on plain TCP reads only, since TLS and WebSocket stay at 8192, and pass the backlog to every listen call. I still need to look at where those happen.

The tests should pin down three things. Delivery must be complete under a large receive. Each listener's own default must hold when the key is 0. A configured value must apply uniformly across transports, whichever way the listeners are opened.